The brace language code knows too much about books. Besides compiling the text inside braces, it also rolls the compiled constructs: drawing unique rows, walking parts for the tables they roll on, and appending counts, choices, variables and conditions. To do that it reaches into the book and its tables, and its header forward-declares book types. The language part should only parse and compile, and all rolling should sit with the book, so the two layers stop depending on each other. Rolled output must stay exactly the same, and there should be one way of writing a number as decimal digits.

Right now the language source includes book.h and defines drawUnique, tablesRolledBy and appendNode. These walk Book::node, Book::tables() and Table::weights, and call appendItem and appendParts, which live with the book. Its header forward-declares Part, Book and Table and declares the whole rolling interface under a comment saying rolling is split between book.cpp and language.cpp. book.h in turn includes language.h for Node and Variables. So each side depends on the other, and the language header cannot say what a Part is without the book.

The cause is that the rolling of Node kinds ended up beside their parsing. Compiling needs Node, Part and the dice expressions. Rolling needs the Book. The sensible cut is by what each piece depends on. Everything that takes a const Book& goes to the book's implementation. The declarations of drawUnique, appendParts, appendNode, tablesRolledBy and appendItem move into book.h. Part and Field move out of book.h into a small header of their own that language.h can include, so language.h can drop its forward declarations of Part, Book and Table. I could instead keep the rolling code where it is and only tidy the includes, but the code would still need Book, so the cycle would remain. Moving Node into the book is wrong too, since BraceCompiler builds nodes.

There are two copies of the number formatter. The language file has its own appendBytes and appendNumber in an anonymous namespace. rollDice in the book formats its sum inline with the same digit loop. Once appendNode moves, it needs appendNumber next to the book's existing appendBytes. rollDice can then call it instead of repeating the loop. There is a small edge here. The inline version negates the signed sum before converting, std::uint64_t(-sum). appendNumber negates after converting, std::uint64_t(0) - std::uint64_t(value). The second form is well defined for the most negative int64 as well, so keeping that one is the better choice.

For the language file itself, the include of book.h goes away. It probably still needs something from the table file layer, so I'd include tablefile.h. Whatever the remaining code actually uses from it needs a look once book.h is gone. <cstring> and std::memcpy were only used by the removed appendBytes, so the includes there deserve a check too. The helpers that stay, options, the comparison code, BraceCompiler, holds and compareText, must not touch Book. If any of them does, the build will say so.

Other changes follow. book.h includes the new field header and keeps Row built on Field. language.h drops the rolling block but keeps MaxCount, MaxNesting and closingBrace. Anything else that called drawUnique or tablesRolledBy through language.h now has to get them from book.h. That is probably the book's own compile path checking references, and the callers should be checked.

Behaviour should not change at all. A test should pin rolled output against a fixed RandomSource seed. It should cover a count with and without unique drawing, including the ", " separators. It should cover a choice with uneven weights, a set that is silent and one that is not, a get of an unset variable giving nothing, and an if on both a variable and a dice expression. It should also check that the variables set inside a count are forgotten after each draw. For the number formatter, a dice roll with a negative result should give a leading minus and the right digits. Zero should give "0". A value at the int64 minimum, if it can be reached through a Number node, should format without trouble. tablesRolledBy should still report the table of a count node and the tables nested in every body.